The size bound that the read block writer's header gives for a block's room and the layout that the implementation file uses to place a block's parts are two separate computations of the same arithmetic. Text rounding, the shared strand id, the optional pairing table and the samples vector are each counted twice. If one side changes without the other, the bound can come out smaller than what write() actually puts into the buffer. There should be one description of the layout that both the size bound and the writer rely on.

Right now the inline bound in the header adds up several terms by hand. They are table_bytes, the image_text_bytes of the read id, the strand id's text unless it equals the read id, pairing_bytes when pairing is set, a uoffset_t for the samples length, the samples themselves as int16_t, and finally most_placement_bytes. In the other file, BlockLayout builds the same offsets field by field (read_id_at, strand_id_at, pairing_at, samples_at) and ends with bytes. These two sums agree today, but nothing keeps them in step, and they already drift in small ways: the header spells it flatbuffers::uoffset_t while the other file uses a bare uoffset_t.

My plan is to move the layout struct into the writer class as Layout and leave a using alias in the other file so its code keeps compiling as BlockLayout. The bound then becomes Layout(...).bytes plus most_placement_bytes. I'm choosing this over having the implementation file call the bound function, because the writer needs the individual offsets and not only the total. The struct has to live in the header because the bound is inline, so that a batch can size its buffer read by read. The constructor is marked noexcept to match the bound that calls it. The comment about bytes loses its note that padding follows; instead the struct's comment says the samples' gap and padding come on top.

Some edge cases need care. A strand id equal to the read id has to give zero strand bytes in both uses. Zero samples still have to count the length word. A test should check that, for equal and different strand ids, with and without pairing, the bytes write() actually uses never exceed the bound.